Several lines in this test exceed the project's line-length limit, so they clash with the formatting used in the rest of the codebase. The pixShown and setUnconfirmedCredit calls in the journal test need to be reformatted to the shared style. Behaviour must not change, and the formatting checks and reviews should come out clean.

The test builds a journal state by adding and removing drafts, recording an unknown create, two pixShown calls, a pixApproved, an unconfirmed credit and a known credit sale. It then checks lastWriteOk. Two pixShown calls and the setUnconfirmedCredit call with its brace-initialised struct run past the column limit that the other sources are being brought into line with. The same formatter pass is probably touching the checkout, customers and sales-history code too, wrapping long calls and splitting one-line function bodies and case labels.

I am letting the formatter decide where to break rather than hand-wrapping in a different style. For pixShown, the last argument moves onto a continuation line aligned under the open parenthesis. For setUnconfirmedCredit, the break goes right after the open parenthesis and the brace list is indented. Only whitespace changes here: the arguments, their order and the QVERIFY all stay the same. The existing test still pins the behaviour, and a formatter check should now pass on this file.